When a CADODatabase is destroyed or move-assigned, only database-specific errors from closing it are caught. Any other failure, such as running out of memory, escapes a destructor or a noexcept operator and ends the program. Every close failure should be reported instead.

Right now the destructor and the move assignment operator both wrap Close() in a try that catches only CADOException and hands its ErrorText() to ReportFailureNobodyHeard. The move assignment is declared noexcept, and a destructor is implicitly noexcept. So any other exception coming out of Close(), for example std::bad_alloc or something the session layer raises that is not a CADOException, goes to std::terminate. I will widen both handlers to catch std::exception and report what() instead. That means the file needs the <exception> header. It also only works if CADOException derives from std::exception and its what() carries the same text as ErrorText(). I still need to confirm that. DbSession's destructor gets the same treatment.

I am not using catch (...). It would lose the message, and the comment explains the intent well enough. Exceptions that do not derive from std::exception still slip through, and I accept that gap. A test should make Close() throw a non-database std::exception and check that it is reported, not fatal, in both the destructor and move assignment. It should also check that a CADOException still reports its text.